zendrik-cli can now write FIT and TCX files (`--format fit`, `--format tcx`) in the zone that `--timezone` names. Our interop test, where independent readers check our FIT and TCX files, only covers files made by calling the writers directly on ready-made exercises. It never sees what the CLI produces from a real transfer dump after model detection and decoding. I want that path covered end to end. The readers should get CLI-written files for an S510 ride and an RS200 run, in zones where daylight saving matters, and find the decoded values at the correct UTC times.

Today every interop case holds an already-built Exercise, a zone name, the expected UTC start, the offset at the end, and the FIT and TCX sport names. Setup resolves the zone, then calls zendrik::WriteFit and zendrik::WriteTcx itself. After that, fit-file-parser, Garmin's decoder and fast-xml-parser read the files back. This exercises the writers but not what a user actually runs. The CLI path goes from a dump, through CSonicLinkData model detection and decoding, then zone lookup from `--timezone`, then the writer, then the output file. None of that is checked by a reader that shares no code with ours.

I'll extend Case with an optional byte stream. When a case has one, setup writes the stream as an .sld dump with WriteDump. It then runs ZENDRIK_CLI_PATH once for fit and once for tcx, passing `--format`, `--timezone` with the case's zone, and `-o` pointing into the same directory where the direct cases put their files. Then it skips the in-process writers. Everything downstream stays unchanged, because it only looks at the files and the case's expectations. If the CLI exits non-zero, that becomes setUpError_ with the CLI's stderr attached, so a failure names the case.

The expected values come from decoding the same stream in-process with DetectModelAndDecode. That makes the comparison "what the readers read equals what the decoder produced". I considered comparing the CLI's bytes with in-process WriteFit output, but that would only show that two of our own paths agree. The point here is what foreign readers see. If decoding fails, the fallback is an empty Exercise, and the checks should then fail loudly rather than pass vacuously. I should confirm that they do.

The streams need to cover tricky ground. The ride is an S510 stream built with BuildS410Stream using flags 0x35. It has 30 samples of heart rate, speed and cadence, with a zero heart rate at sample 7. The comment says the samples are 15 seconds apart over seven and a half minutes. There are two laps. Its zone is Europe/Berlin at offset 3600, which is winter time. The run is BuildRs200Stream with default RunValues in America/Chicago at offset -18000, four days after the clocks went forward. So the CLI must apply daylight time rather than the standard offset, and a wrong zone handling shows up as an hour shift in UTC. The sport strings pin "cycling"/"Biking" and "running"/"Running" through the decoded model.

Other things need to follow. The test target must know ZENDRIK_CLI_PATH and must build after zendrik-cli. It also needs the stream builder helpers and sonic_link_data. All of that probably lives in the build files and still needs a look. The file's header comment gains a line saying two cases come from the CLI.

The tests should pin down several things. The CLI exits zero for both formats. The files pass the readers' CRC and integrity checks. The first sample lands on the given UTC start in both zones. The end offset reflects daylight time in Chicago. The heart-rate dropout and the laps come through as the decoder hands them over.